The process-leak checks in the test harness can kill processes that have nothing to do with the run. After a shell ends, the harness reaps it right away, so its process number, and with it the numbers of its process group and session, can go to an unrelated process. The survivor count then takes that process for a leftover of the run, reports it and sends it SIGKILL. With several shells ending at once this gets more likely. The checks should only ever count and kill what the run itself left behind, and exit codes must still be reported correctly.

Today `survivors` marks a process as the run's if its parent is this program, if its pid, process group or session equals the shell's pid, or if it descends from a marked process. `reap_zombies` loops on `waitpid(-1, ..., WNOHANG)` and so reaps every ended child, the shells included. `wait_exit` and the polling loop in `concurrent` also read exit codes with plain `waitpid`, which reaps. Once a shell is reaped, the kernel may hand its number to another process, and a process started elsewhere that happens to lead a group or session with that number satisfies the `pgid`/`sid`/`pid` test. `left_behind` would then report it and, after the limit, SIGKILL it.

`concurrent` makes this worse. It called `left_behind` once per shell, and the polling loop and `wait_exit` had already reaped the shells before the first call, so the later calls compared against numbers that were free for reuse during up to 15s of waiting each.

The fix I want is to keep every shell a zombie until its survivors are counted. A zombie keeps its pid, and as long as that pid is taken no new process can get it or lead a group or session with it. To read exit codes without reaping, I will add a small `ended` helper that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and returns `si_status` for `CLD_EXITED`, otherwise 128 plus the signal. It also checks that `si_pid` matches, because with `WNOHANG` a child that has not yet changed state leaves `si_pid` zero. Both `wait_exit` and the loop in `concurrent` use it. Another approach would be to record each process's start time and compare it, as the browser helper elsewhere now does. But here the group and session numbers are matched, not a single process, so holding the number is simpler and covers all three.

`reap_zombies` still has to reap the other children this program receives, since they would otherwise pile up. So it scans `all_processes` for zombie children of `self` and waits on each one by pid, skipping the shells. `survivors` and `left_behind` take a vector of shells. `left_behind` loops until nothing is found or the limit passes, kills what stays, and then reaps every shell with `waitpid(shell, nullptr, WNOHANG)` on the way out. `survivors` already skips state `Z`, so the zombie shell does not count itself. `concurrent` makes one call for all shells, which also gives one combined report. `kills` and `misbehave` pass `{shell}`.

Edge cases: if `wait_exit` times out, the shell may still be alive. `survivors` then finds it through `p.pid == shell`, and after the limit it gets SIGKILL and the 200ms sleep. By the final `waitpid` it has most likely ended, but with `WNOHANG` a very late death would leave a zombie, which is harmless. `wait_exit` used to stop early when `waitpid` failed. Now a `waitid` error just looks like "not ended" and it polls until the limit, so for the pids passed in, which are this program's own children, that should not matter. A descendant reparented here that ends between the scan and the wait is simply caught on the next pass.

A test should pin down that exit codes still come out right, both a normal exit and 128 plus the signal for a killed shell, even though the shells are reaped later. It should check that no shell zombie is left once `left_behind` returns, and that a child of this program that is not a shell does get reaped while the count runs. It should also check that in the concurrent case all four shells stay unreaped until one joint survivor count is done, so their numbers cannot be reused.